A search stream can be judged to show a gain between its first and second halves even when the sending host stalled partway through and its departures fell behind schedule. Such a stream's pacing no longer reflects the intended rate, so its timing says nothing about the path. The estimator should refuse to draw a gain from it, while ordinary well-paced streams still report theirs.

As I understand it, `availbw::halvesGain` compares the two halves of an `avl_stream` and reports a gain when the second half's packets are delayed less. It probably relies on the `delay_s` values and assumes the packets left at their planned spacing in `depart_s`. When the host stalls once, every later packet leaves late by the same amount. The delays can look unchanged while the rate the bottleneck actually saw is broken. The gap lets the queue drain, so the second half looks faster for reasons unrelated to free capacity. I prefer rejecting such streams to trying to correct them, because there is no way to know what the bottleneck saw during the stall.

The check has to look at the gaps between consecutive departures and fail when one of them is far above the stream's normal spacing. The tolerance must leave room for ordinary jitter. In the test, packets go out every 0.1 ms and the delays rise and then fall. As sent, the stream must yield a gain above 0.2. After every departure from index 10 onward moves 2 ms later, the call must return false.